On Linux the installer's log writes an extracted file's name with Windows backslashes, for example "Extracting docs\readme.txt". Users should see names with the system's own separator, "docs/readme.txt" on Linux, so the log matches the real paths. The tests that check this line should expect the same.

The silent install test in this file checks the installer's output for "Extracting docs\\readme.txt". That expectation treats the archive's stored backslash form as what users see. On Linux the log should show the system separator instead. Related tests in the progress and extraction suites are getting the same expectation. The progress test builds the expected line from platform::PathSeparator(). The console front end probably gains a helper that turns backslashes into the system separator before printing a name.

For this test I use a literal "docs/readme.txt" with a note that it is the Linux form, like the extraction test does. The test already uses Linux-style checks such as the owner_write permission bits, so a literal is clear enough here. I keep the find-based check, which only needs the line to appear somewhere in the output. The rest of the test stays the same: bytes, times and permissions are still checked.